When the scan lists a deleted file, it shows one name, one folder and the main data. A file that had several names (hard links in other folders) loses all but one. Its named data streams are dropped too, such as the Zone.Identifier that records where a download came from. Only the created and modified times are kept. For recovery and forensic work we want every name with its folder, and each named stream with its size. Small resident streams should keep their bytes. The last-accessed and record-change times should be kept as well. Exports should carry all of this without making the listing of ordinary files any heavier.

Today each found file is one `TFoundFiles` entry: record, size, created and modified times, one name offset into the list's pool, and a `Flags` byte. That byte uses four bits: compressed, encrypted, sparse and in use. When the record is viewed, `ViewRecord` keeps the first non-DOS `$FILE_NAME` and ignores the rest. It keeps the first `$DATA` attribute whatever its name, so a named stream could probably be taken for the file's data if it came first. Nothing records that a file had more than one name or any named stream, so the exports cannot show them.

Most deleted files have one name and no named streams, and the list is built to stay small: a million files in one vector with one name pool. So I will not widen `TFoundFiles` with vectors. I add only the two missing times, `Accessed` and `Changed`, since the record already holds them and they cost 16 bytes. The rare extras go into a side map, `extras_`, keyed by record number. A new flag bit, `FoundExtras` (0x10), marks the files that have an entry, so writers can skip the lookup for most rows. I key the map by record number, not by index, so that sorting the files does not break it. Within one list the record numbers are probably unique. Whether two lists joined by `Append` can bring the same record from different snapshots still needs a look.

The extras are `TFoundLink` (parent record plus name, so each writer resolves the folder path itself) and `TFoundStream` (name, size, whether resident, and the bytes). The stream bytes are kept only where the stream is resident and at most `MaxKeptStreamBytes`, 1024, long. That covers a Zone.Identifier of about 100 bytes, and a large resident stream cannot swell the list. A second `Add` overload takes the extras. It stores them and sets the flag only where they are not empty. `Extras(file)` returns null otherwise.

On the record side, `ExtrasOfRecord` collects the names and streams. It leaves out the DOS names, any empty name, and the name already listed (same parent and same name), and it drops duplicate links. A non-resident stream's size is read only from its extent at VCN 0, because later extents do not give the data size. `ViewRecord` now counts long names and named data attributes, and it takes only the unnamed `$DATA` as the file's data.

`SortByRecord` now returns the old index of each new position, or nothing where the order was already right. Callers that keep data parallel to the list, probably the result model, can then reorder it along with the list. `Append` and `clear` also have to carry or drop `extras_`. The JSON writer closes a row after adding `links` and `streams`, and only where there are some. The CSV writer gets matching columns.

Tests should check several things. A plain `Add` and an `Add` with empty extras both leave the flag unset and `Extras` null. Non-empty extras set the flag and come back intact. `Append` keeps them. `SortByRecord` returns an empty vector for an already-sorted list and a correct permutation otherwise, with extras still found after sorting. Resident stream bytes are kept at 1024 bytes and dropped above that. The listed name is not repeated among the links. A JSON row without extras stays exactly as it was.